The start-up full-screen question is asked in the game's language, but its buttons always read "Yes" and "No". A Japanese player gets Japanese text with English buttons. The buttons should follow the chosen language in the SDL build and the headless kit, and tests should be able to check them.

In the SDL kit, ShowMessageBox converts the Shift-JIS text and caption to UTF-8. Its question buttons come from a static constexpr array with literal "Yes" and "No", so the language choice can never reach them. Passing labels through every ShowMessageBox call would change a signature used across the game. Instead I plan a separate setter, SetQuestionButtonTexts, that takes Shift-JIS strings and stores them converted to UTF-8 in file-scope strings. Both labels default to "Yes" and "No", so any question asked before the setter runs looks as it does now. The button array can then no longer be static constexpr. It becomes a local array built from c_str() of those strings, and the pointers stay valid for the whole call.

The headless kit needs the same setter. It keeps the labels in KitState and records them on each MessageBoxShown for a question, with empty labels for an OK box. AskFullScreen sets the labels from the startup.answer_yes and startup.answer_no texts just before it asks. The startup test should check the labels for each language case: the Japanese Shift-JIS bytes under Japanese, and "Yes"/"No" under English, including when the stored choice overrides the locale.